Moving the cursor to another line costs a full repaint of the window today, even when the view does not scroll. The per-key update only knows whole-window dirtiness, so a plain up/down move redraws every row of the window, and of the other windows on the same file. That is wasteful and can flicker on slow terminals. When the cursor changes line and the view stays put, the next update should repaint only the row the cursor left and the row it arrived on. Anything more complicated should still fall back to a full redraw.

At present update_screen looks at the file's dirty bits. If DIRTY_CURRENT is set, it calls redraw_window on the current window. It then handles the ruler and walks the other windows outward through update_other_window. Afterwards it clears the dirty bits on every file. The only way for a cursor move to get the old cursor line redrawn without its highlight, and the new line drawn with it, is to set DIRTY_CURRENT, which repaints every row. A finer request is missing.

I want to add a request, request_cursor_rows(w, old_row). It records the row the cursor left into a small fixed array in DisplayState, next to the window it belongs to. At update time, if DIRTY_CURRENT is not set and the recorded window is the one being updated and is visible, I repaint each recorded row that is not the current row, then the current cline. I considered adding a per-row dirty bit to FileRecord, but rows belong to windows, not files, and the cursor highlight only concerns one window, so keeping the state in the display module fits better. Requests pile up until the next update, because a command can move the cursor several times before one screen update.

To repaint a row I need the line shown there. I copy the window into a temporary with copy_window and walk prev or next from w->ll by the distance between the row and w->cline, adjusting rline as I go. Then I pick draw_marker_line for a sentinel, draw_cursor_line when the line is the cursor line, and draw_line otherwise. I zero syntax_lines on the copy so the drawing does not use cached syntax state meant for the real cursor position. That is probably right, but it needs a look against what draw_line does with it. Rows outside first_row..bottom are skipped, so a stale row that is now the header, or beyond the text, is never drawn over. If the walk runs off the list, I draw nothing.

Fallbacks cover the cases the small buffer cannot handle. If the array is full, or a request comes in for a different window than the one recorded, the pending rows turn into DIRTY_CURRENT | DIRTY_OTHERS on the recorded window's file. I do that only if the window is still in state.window_list, because it may have been closed. update_screen applies the same widening when its window is not the recorded one. Both update_screen and redraw_all must clear the pending state, and reset_display_state must start it empty. I need iterator for std::size, and text/lines.h for is_sentinel.

The test should check four things. After two moves, only the left and reached rows are repainted, with the cursor attribute on the current row only, and rows the cursor passed over stay untouched. A sentinel row is repainted while a header-row request is ignored. Nine requests, one more than the eight the array holds, cause a whole redraw. A request for a non-current window causes that window to be redrawn whole.